When a request is saved from the batch screen, it skips the save-time checks the request screen normally does: the accounting account, cost centre and cost object, quantity, requester and delivery forecast. The batch path needs the request screen to expose what those checks read and do. Also, the operation mode values need fixed numbers, with view mode as 0 and insert/update as 1.

The request-screen interface the batch screen talks to only covers origin, mode, change and delete. The save-time validation lives with the request screen, so it depends on its configuration (utilizaBaixaSolicitCompra, planoContasUnificado), whether the consumption classification group is visible, the account lookup and the field texts. I am widening the interface with those queries, an enum naming the fields, and actions to focus a field or leave the account entry. I am not reaching into the widgets directly. I am also fixing tModoOperacao's values so view is 0 and insert/update is 1. Because of that, the existing test expecting "modo 0" after change now expects "modo 1".

This test recorder implements the interface, so it has to override every new pure virtual or it won't compile. The batch screen's own tests never save a request through it, so the config queries return 0, visibility is false, and field text is empty. Focusing does nothing. The verification and leave-account calls are logged to chamadas so any unexpected use shows up. contaContabil returns a member db::Query.